When the program starts and no standard window or ticker ends up open, and the system has no tray to hold the menus, the user has no way to reach the program. The menus are unreachable and the program can only be killed. At start-up, once launch documents have had their chance to open, something with the menu bar should always be shown.

Right now StartUp returns at once when mLaunchDocuments is empty. Otherwise it dispatches an open-documents event, and OpenDocumentsEvent opens the files only after the reply, through UAppleEventService::AfterReply. Nothing checks whether anything is visible afterward. If the main ticker is closed, no other ticker was open on quit, no regular window is up and QSystemTrayIcon::isSystemTrayAvailable() is false, the program runs with nothing on screen. I'll add KeepReachable, which looks at mMainTicker, LWindow::FetchTopRegular, the tray and every ticker in mTickerList. If none of them gives access, it asks mStockPlugin to obey a new kCmdSummaryWindow command, because that window carries the menu bar.

Timing is the hard part. Files given at launch open after the answer, so checking straight after dispatch would be too early. So StartUp sets mReachCheckPending, and OpenDocumentsEvent takes it with std::exchange and runs the check at the end of its deferred lambda. If the event returns early because it has nothing to open, the flag is still set, and StartUp runs the check itself. KeepReachable should do nothing while quitting, while a quit is pending, or when mStockPlugin is missing. Tests should cover these cases:
- no windows and no tray opens the summary;
- an open ticker or window suppresses it;
- documents at launch defer the check until after they open.